Several source files no longer match the layout that the project's formatter produces. Some long conditions, function signatures, warning-message expressions and trailing comments are wrapped or spaced differently from the formatter's output. As a result, anyone who runs the formatter before committing gets unrelated layout churn mixed into their real edits. I want these files brought to exactly the formatter's layout, with no change in behaviour or message text, so that later changes show only what actually changed and review stays focused on content.

The parsing code in this file works. I am not chasing a bug. The trouble is layout. The digit-scanning loop in yearEndingAt wraps its condition at a point the formatter does not choose. The parseDecadal signature sits on one line where the formatter splits it. Several warningAt and ReadError calls in groupDecadeLines, parseCompact and parseChronology are broken across lines differently from how the formatter breaks them. The trailing comment after headerLines in parseChronology also does not have the spacing the formatter gives it. Other files show the same kind of drift: parseColumns, parseDelimited, the Accurite ReadError, the format list in inspectText, a term.say call, listedPlacements, and a lambda and fmt call in writeCrossdateStatistics.

The likely cause is that these spots were wrapped by hand, or formatted under different settings than the current configuration. The result does not go in one direction. Some lines the formatter wants joined, such as the while condition and the any_of call in parseDelimited. Others it wants split, such as the parseDecadal and parseColumns signatures. So I will not try to reason out a single column rule and apply it by eye. I will run the formatter over the affected files and take its output as it comes.

I could hand-edit only the lines that look worst. That leaves the tree still inconsistent with the tool, so the next person to run it hits the same churn. Reformatting every affected file in one step, and doing nothing else, keeps the change purely cosmetic. It also makes it easy to check that no logic moved.

The main risk is in the message strings. Each warning built by concatenation has to produce the same text after rewrapping. That covers the "appears again" message with its optional "among the lines of" part and the line-number and renamed-id tail, the "a second chronology of ... begins; read as" message, and the "site id changes from ... to ..." error. In the Accurite error, the adjacent string literals still join into one message, so breaking them at different points must not add or lose a space. I will read each of these after formatting to confirm that the operands, their order and the conditional in groupDecadeLines are untouched.

Nothing else should need to change. No identifiers, signatures or control flow change, and the headerLines comment keeps its wording and only gains alignment spacing. Callers of parseDecadal and parseColumns are unaffected, because only the line break in their parameter lists moves. I still need to look at whether any other files have drifted the same way, so that the whole tree ends up matching the formatter together.

For testing, whatever tests already cover these parsers should pass unchanged, since behaviour is the same. The useful thing to pin down is the exact text of the duplicate-series, duplicate-chronology, changed-site-id and Accurite messages, because rewrapping a concatenation is where a slip would show. A formatting check that runs the formatter in dry-run mode and fails on any difference would probably keep the files from drifting again.